A database connection string given to the host is handled loosely. A value that names no driver is quietly treated as a file path. Messages show only the database name, which is blank when a service supplies it. Braced values are not read. Option lookups should behave the same everywhere.

Here `odbcConnectText` finds the ODBC driver through a local `optionValue` helper. The helper walks `target.options` and returns the first value whose key matches without regard to case, or an empty string. `createsFile` repeats the same loop for "Create". The wider work needs this lookup in more places: telling whether a string names a driver, checking `--database`, and opening a host database that points at a server. So I am moving it onto `ConnectionString` as `option(key)` and deleting the copies rather than adding another one.

The member has to keep the helper's semantics exactly. The key comparison ignores case, the first match wins, and a missing key gives an empty string. Then the "No ODBC data source or driver" error still fires when both the DSN and the driver are empty. A test should pin this down. A driver key in odd letter case must still be found, and an empty DSN with no driver must still raise DbFailure. `createsFile` should still accept "Create=YES".